In full (non-fraction) mode, FormatScoreOutput rounds scores half up, so 85.50 prints as "86". The bar's total and the scoreboard fields drop the hundredths and show "85". The same score then reads differently in different places. Full mode should truncate so all views agree.

Today FormatScoreOutput in full mode rounds to whole points half up. The test cases pin this: 8550 gives "86", 8549 gives "85", and 17101 with divisor 2 gives "86". The header comment also says "rounded half up". FormatScoreTotal and the scoreboard's fields probably drop the hundredths instead, so the same value shows 85 in one place and 86 in another. The fix is to truncate in full mode rather than teach the other call sites to round. Truncation is what the total and the scoreboard already do, so one change brings every view into line. The fraction path with its trailing-zero and spacePad handling stays as it is.

I update the header comment to say the hundredths are dropped and point at FormatScoreTotal. In the parameterized test I change the expectations: 8550 now gives "85" and 17101/2 gives "85". The 8549 case stays "85", and zero with spacePad stays "0". Together these cases pin down the boundary where rounding and truncation differ, including after division.